The command-line tools each handle written files and their own output in slightly different ways. A failed write should leave the previous file untouched, remove any temporary, and end with one clear line on stderr and a nonzero status, and that should hold for every tool. Today, failures on standard output (for example --help or --list-vars sent to a full device) can go unnoticed. A name given on the command line can also put raw control bytes into an error line. Temporary files are named generically enough that a user's own file could be mistaken for one. The tools should behave consistently and predictably when writing fails.

In gauge-render, Fail flattens newlines in the message to spaces, prints it after a "gauge-render: " prefix and calls std::exit. The help and --list-vars paths also call std::exit, and --list-vars writes through printf rather than std::cout. So nothing checks whether standard output was actually written before the process ends, and a name holding control bytes reaches stderr as given. My plan is to give the tools one shared set of file helpers. main becomes a thin wrapper: it names the tool, runs the old body (renamed Main, inside the anonymous namespace), and passes the result through a finishing step that can turn an output failure into a status. Every exit goes through that module's Exit, and Fail makes its message printable. I format each --list-vars line with snprintf into a buffer and send it through std::cout, so all output uses the one stream that gets checked.

The temporaries the shared writer creates get a distinctive ".gauge-tmp-" marker. The test's Temporaries count has to match that marker, otherwise it would report zero whatever happens. The narrower marker also stops an unrelated file whose name merely contains ".tmp-" from being counted.

The FailedWritesKeepTheOldFile test uses ulimit -f to push the picture and the trace past a size limit. It checks for status 2, "File too large", "left as it was", the old contents and no leftover temporaries. That guarantee now belongs to the shared writer, so the test should probably live with the shared module's tests rather than stay in this file. Whatever replaces it should still pin down the same points.